With very large mail lists, on the order of a million messages, the window's thread stalls while a worker loads or sorts in the background. It can also be kept out of the list across a long series of short writes. Reacting to a message that changed in place needs too much care from callers. Message identity also reaches into a particular store's type. The window should stay responsive, and changed messages should be re-placed without callers juggling locks and indexes.

Today the list keeps one flat std::vector<TSortHead> in list order. MergeOrdered finds places with PlacesInOrder and then runs InsertAtPlaces on it, so every merged batch shifts the whole array under the write lock. I am replacing it with a blocked container, THeadBlocks, which does the merge search and the insert in one Merge call. It compares a batch head against a stored head, gives an inverted result for inverted orders, and falls back to the full item comparison on ties. ReadyHeads builds a plain vector and hands it over. In RunSortJob the snapshot and keys move outside the try, so their costly freeing happens after the view has been told. Separately, the lock gives waiting readers their turn before the next writer.

KeepInOrder takes an index today, so TMesgListView::MesgChanged takes the write lock itself, checks Owner() and looks up IndexInOwner. I am changing it to take the item and return -1 when the item is not, or is no longer, in this list. That check probably has to happen inside KeepInOrder under its own lock. Tests should pin the moves: an item that is still in order keeps its place among equals, an item out of order moves to its place, and a foreign or deleted item gives -1 and leaves the list as it was. MesgIdentity does a dynamic_cast to TMesgFileItem. A virtual FileWriteTime, which returns nothing by default and which the file item overrides, removes that and the dependency on the stores header.